The editor window opens at the height of the bare canvas, at the saved scale. About 100 ms later the bottom panel appears and the window grows by that panel's height. Hosts size their own window from the size they read when they open the editor. Some do not follow a later resize request every time, so the editor ends up clipped or mis-sized. The window should open at the size it will keep through start-up, with the bottom panel, if the settings show it, already counted in. It should then neither grow nor shrink while the editor finishes starting up.

Today the constructor calls setSize with baseWidth and baseHeight times the saved scale, which is clamped to the smallest allowed scale. setUpHostResizing then sets the limits for baseHeight and a fixed aspect of baseWidth over baseHeight. When the bottom panel arrives, updateEditorSize works out the larger logical height and resizes. So the first size a host reads (for VST2, effEditGetRect at open) is the 413-high canvas, and any later growth is only a request the host may ignore. There is a subtler case too: with the bare 1205 x 413 aspect, some heights round up by a pixel, and updateEditorSize then takes that pixel back. That produces a resize even when nothing should change.

I want the opening size to be the final one. I'll factor out four helpers so the constructor, resized, setUpHostResizing and updateEditorSize all compute the same way. scaleOfWidth gives the scale a window width implies. windowHeightFor gives the window height for a logical height at a scale, never below the minimum scale. wantedLogicalHeight gives baseHeight plus bottomPanelHeight when isBottomPanelShown. aspectOf gives the window's width over its height. The constructor derives the width from the saved scale, then the height from the scale that width gives, truncated, the same way updateEditorSize will. setUpHostResizing uses the wanted logical height for the limits and an aspect taken from the actual width and computed height. With that, the panel's arrival is a no-op. The baseAspect member goes away. One alternative is to delay the host's first size query until the panel exists, but hosts control when they ask, so the size has to be right from the start.

The test covers saved scales 1.0, 0.75, 1.5, 1.7 and 2.0, with "A_z" both 0 and 1. It should expect a size of width (int)(1205·s) and height (int)(574 or 413 · width/1205) right after construction. It pumps messages until the bottom panel state matches and the undo timer runs, then 300 ms more. It asserts that no resize notifications arrived, that the size is unchanged, and that the main panel is 1205 wide and within a pixel of the logical height. A VST2 test should check that effEditGetRect gives the same answer at open and after start-up.